In the per-frame game loop, the two pick-ups (the bubble that adds shield and the one that speeds the player up) are each handled by their own near-identical block of moving, animating, reef checking, catch checking and drawing. The only real difference is what catching one gives the player. This duplication makes adding another pick-up or changing their shared behaviour error-prone. I want the two pick-ups to share one handling path, with each one only saying what it rewards, and with no change to how either behaves in play.

Right now `play_frame` handles `bubbleup` and `getall` with the same sequence. It calls Move_BOB and Animate_BOB, locks the back surface, and respawns the pick-up if `touches_obstacle` reports it reached the reef. If `Collision_BOBS` with `swimguy` returns 1, it respawns the pick-up and grants the reward. Then it unlocks the surface and draws. The only part that differs is the reward. `bubbleup` adds 2 to `LifeSheild` and plays `wav_ids[0]`, while `getall` calls `speed_up`. The barrels already go through a shared `drop_barrels`, so the pick-ups are the odd ones out.

I'll pull the shared sequence into a function that takes the BOB by reference plus a plain function pointer for the reward. `speed_up` can be passed directly. The shield reward becomes a captureless lambda, which converts to a function pointer because it only touches globals. I prefer a function pointer to std::function or a template because it's simpler and needs no extra header. I'm not reusing `drop_barrels` because barrels carry extra arguments and a cost on reaching the reef, and pick-ups have neither. The new function has to be defined before `play_frame`, and after `speed_up` and whatever `respawn` and `touches_obstacle` it relies on.

The order has to stay exactly as it is: reef check before catch check, respawn before the reward, the reward while the surface is still locked, then unlock and draw. A pick-up that reaches the reef is still respawned before the catch check runs, so that check tests it where it was respawned. A test, or a manual play check, should confirm that catching the bubble raises the shield by 2 with the sound, that catching the other pick-up speeds the player up, and that reef hits cost nothing.